Conversions are about to refuse any output path that names a file they read, so an input can never be overwritten. The cross-section elevation interpolation pass deliberately updates its file in place, and it must keep working once that refusal applies.

TransverInterpolaCota resolves the output with realpath, writes the new bytes through common::WriteFileReplacing and then restores the original permission bits with chmod. The pass reads its file whole before writing. Once ReadWholeFile (unless isSource is false) and the chunk reader remember the regular files they open as sources of the running export, WriteFileReplacing returns false for such a path. When the target is the file just read, this pass would then fail and return 0 instead of rewriting it.

I could read the file with isSource set to false instead. But the read may go through other loaders, and I would rather not weaken source tracking for the whole pass. So I open a SourceRewriteAllowed scope immediately before the write, with a comment saying the pass rewrites a file it has already read whole. That scope probably suspends the check only while it lives, so nothing earlier in the pass is exempted. Tests should cover three things. An in-place run must still succeed and keep the file mode. A separate export must still be refused when its output names its own input. Whether the remembered set resets per export call through the export guard still needs a look.